The Boss10 fight tests check internals instead of what a player sees. One test checks how an added hit-point bonus is split between the core and the turrets. The core-death test compares the payout against the class's own reward constant, so it would pass even if that constant changed. Nothing checks that losing the core silences the boss's blaster sound. That is where Boss10 differs from Boss2, whose channel plays on. I want the tests to pin the visible facts: 3000 paid once, the blaster silenced, the boss dying.

At present Boss10Fight has a test that calls add_hit_points(500) and checks the split: 1900 on the phaser, 666 on each main turret and 316 on each side turret. That split is bookkeeping, not something a player sees as such, so I'm dropping the test. The Boss1 suite is losing its matching bonus test in the same sweep. The core-death test, TheCorePaysOnceWhenDestroyedAndItsDeathRoundsNeverEnd, checks player.money against money + Boss10::reward both right after the core falls and again after start_death. Comparing against the constant only proves the code agrees with itself. The number a player earns is 3000, so I'm writing 3000 in both places.

I also want this test to cover sound. I'll start the blaster on the boss's own channel with play_on_free_channel(boss.blaster_sound, boss.channel) and keep the FMOD_CHANNEL pointer before the core is shot away. After the step, that channel should no longer be playing. I capture the pointer first because boss.channel may be reset or reused once the core is lost, and I want to ask about the exact channel that was playing. Boss2 gets the opposite assertion: its channel plays on, and it stops the channel itself afterward. So the two bosses really do differ here, and each test should state its own rule.

The rest stays as it is. The state should become BossHead::dying, the shake should restart every step, and the explosions should stay within the boss's width. The second money check after start_death still guards against a second payment. The test may need the soundclip header for these calls, like the Boss2 file; that needs a look.